Two tests in the DealTest fixture both start by opening the table of deals and selecting deal 22, and each repeats the same few lines to find and click that row. The duplication makes the tests longer and easy to let drift apart. The setup should live in one place in the fixture, so that any test needing deal 22 selected can ask for it in one step.

Today both PaymentIsSpreadOverTheTickedProductsAndSavedWithItsRowsOrNotAtAll and ProductsTabAndTheDealsRowFollowPaymentsAndShipmentsOfTheDealsCard call Open("DEAL"), walk row from 0 while row is below table->Count() and Key(row) differs from Variant(22), and then call Click(row). The loop is identical in both. I want a protected fixture helper, OpenDeal22, next to FocusedCell and the other helpers, so each test body starts with one line and says what it means. A more general helper that takes the deal id is an option. With only one id in use, I think it adds a parameter nobody varies yet, and the name states the precondition plainly. It is easy to generalise later.

The behaviour has to stay exactly the same, including the edge case. If deal 22 is missing, the loop ends with row equal to Count() and Click gets an out-of-range row, as it does now. I keep that rather than add an assertion, because this change is only meant to remove the repetition. Whether the helper should fail loudly there is a separate question, and it still needs a look. Nothing else in the tests depends on the local row variable after the click, so moving it into the helper is fine. The two tests themselves are the check: they should pass unchanged.